With about 120,000 markers on the map, printing, copying the map (Ctrl+C), exporting it as an image and attaching it to an e-mail all freeze the window. The map is drawn again just to take its picture. After a print ends, every later paint draws all the markers again on the window's thread. When "Annuler" stops the printed page's picture, part of the job can still be written out. I want the picture taken from what the window already shows, so the window stays responsive after printing, and a stopped print should produce nothing. A benchmark should be able to compare these operations with how they behave today.

Today every path that needs the map's pixels goes through `ReadyBackBuffer` and then `GLBackBufferReader`. That covers `CaptureMapImage` for print and preview, `OnCopyMapImage`, `ExportMapImageTo` and `WriteMapImageAttachment`. `ReadyBackBuffer` resets the engine's drawing options and makes the GL context current, so the map is drawn into the back buffer again before it is read. With 100,000 markers that redraw is expensive, and it runs on the window's thread. `OnEndPrinting` also calls `ClearRestoreOnly`, and that call forces a full paint of every marker, and every paint after it does the same. So the cost of a print continues after the print has finished.

The engine already keeps the frame the window shows from its last full paint, and I can ask for it with `m_engine.ShownFrame(viewport)`. That frame is the picture I want. I'll add a private `PictureReader` that makes the context current and returns a reader over the kept frame when one exists. It falls back to `ReadyBackBuffer` plus `GLBackBufferReader` only when no full paint has kept a frame yet. Since the window's frame now stays the map's, `OnEndPrinting` no longer needs `ClearRestoreOnly`. I'll replace that call with a comment saying why it is gone.

The reader over the kept frame is `KeptFrameReader` in the picture code. The frame is BGRA, bottom row first, over the device viewport. The reader must fill the same 24-bit padded rows (`PictureRowBytes`) that a back buffer read fills, so `CaptureMapPicture` and the exporters don't notice the difference. A read that reaches outside the viewport on any side must fail rather than read past the buffer, and a null frame must fail too. The frame has to outlive the reader. That holds here because each caller uses the reader at once.

There are a few edge cases. In `ExportMapImageTo` with empty bounds, an empty reader goes to `ExportMapImage` without an error, as the unreadied GL reader did before. Only a failed reader with non-empty bounds returns false. In `WriteMapImageAttachment`, an empty folder now yields an empty reader and the function returns early.

On the printer side, `DrawMapPage` makes the scaled image off the window's thread, but it still turns that image into a `wxBitmap` on the window's thread. When the dc has a cairo context (`PrinterCairo`), I'll build a `CPagePicture` inside the work and paint it with `PaintOn`. The printed surface may hold on to that page until it is written, so I'll keep it in `m_print.pagePicture` and free it in `FreeMapImage`. The preview path is left as it is, because its page is small. When the work is stopped, I'll also call `CancelPrinterJob` so nothing of the job is written.

For the benchmark, the long work must be runnable "as before": at once, on the window's thread. So I'll split the runner out of `RunWork` into `WorkRunner`, which returns a runner set through `SetWorkRunner`, or else the host's stoppable work under `WorkUi` (at once when there is none). `RunWork` then just calls it, and the header and print state gain the runner. The test should pin down that `KeptFrameReader` gives, byte for byte, the same BMP as the back-buffer pattern reader. It should cover the whole viewport, a part with odd rows, and a single row. It should check that each out-of-viewport side and a null frame give an empty picture. When comparing, it should zero the padding the fake buffer marks, since glReadPixels leaves that padding as it was.